T2 event times from the correlator are wrong after a time-base record. A record of value v counts as v + 1 periods of the time field, plus one stray unit. Analysed start times and recording spans therefore drift from the device's real timeline and from the emulator's ground truth. T2 and T3 should both use the periods actually elapsed.

Today BlockSplitter stores each stamp as the counter's step plus one, so that 0 can mean "before the first record". ProcessBlock then has to undo that offset. For T3 it uses stamp − 1, which is right. For T2 it uses (stamp << 25) + 1, which keeps the extra period and adds one unit on top. That is the bug. I'll make the stamp mean exactly what the header comment should say: wraps × 1024 + value of the latest record, and 0 before the first one. T3 then takes the stamp directly, and T2 takes stamp << 25, with no special case for 0.

The cost is that "no record yet" and "a record of value 0" now give the same stamp. That is correct, since both mean zero periods have passed. The splitter, the reference model in the strategy tests, and the header comment all need the same meaning.

Tests should pin down these cases. A first record of value 1 gives 2^25 + t, and a value-0 record adds nothing. The wrap from 1023 to 0 gives 1024 << 25. The record-then-analyse span should equal the ground-truth span exactly, in the model's units and whole ns, not just within a tolerance. The emulator setups probably no longer need "--overflow-start 0".